Only the APT configurator keeps its repository files in step across passes: a list file whose sources all disappear goes back to its pre-run state or is removed, and a product id must be a plain file name before it names a list. Other package-manager flavours need the same behaviour, so a deactivated addon repository never stays configured and a bad product id never becomes a path.

Today DebianAPTConfigurator::writeSourceLists does everything itself. It builds a map of contents plus a separate map of which paths are persistent, and backs up a persistent path the first time it sees it. It writes each file and records it in its own writtenLists_. It then walks writtenLists_: a path this pass no longer writes is either copied back from its backupSuffix backup (when persistent and the backup exists) or removed. productIdOf checks the product id inline: not empty, no leading dot, only alphanumerics and ".", "_", "-", "+". Otherwise it throws error(1,1,1,3) naming "an APT list file". None of this is APT-specific, and other flavours would otherwise copy it.

I move both pieces into SystemSpecificConfigurator. A static productFileName takes the id, the build's description and a `what` string, so each flavour names its own file kind and APT keeps its message. A protected writeRepositoryFiles takes a map of path to a small RepositoryFile record (persistent flag plus whole content), backs up persistent files, writes them, tracks them in a private writtenFiles_, and reconciles stale ones the same way as before. Passing whole contents keeps header and line formatting with the flavour. Debian then just fills the map. Its writtenLists_ member probably becomes unused and needs removing from its header. Tests should pin down three cases: a second pass that drops a persistent source restores the backup, one that drops a temporary list removes the file, and an id such as ".x" or one containing "/" throws with the flavour's wording.